The model context now has to answer three more questions for member loads: which member joins two nodes, how to place one load or every load on a member or chain of members, and what values a section gives the load formulas. The test model does not answer them, so it no longer builds against the interface and load tests cannot run against it. Its node paths also come only from hand-listed pairs. I want the test model to answer all three like a real model, and to find node paths over its own members when no pairs are listed, so load tests stay short.

Today the test model's GetNodePath returns a path only for a pair listed in `paths`, in either direction, and nothing otherwise. That suits the wall tests, which script their paths. Member-load placement needs more. A load whose nodes are not joined by one member falls back to a node path, and listing every path by hand for each load test would be tedious and easy to get wrong. So when `paths` is empty I delegate to a `zuv2::MemberLengthGraph` member, calling its GetNodePath with the model itself. When any pairs are listed, the scripted behaviour stays as it is, so existing wall tests keep their results.

The interface now declares FindMembIndex, ResolveLoadPaths and GetSectionLoadValues as pure virtuals, so the fake must implement all three. FindMembIndex scans `members` from the start and returns the first index whose ends match in either order, or -1. This matches the documented contract: lowest index, either order, -1 when no member joins the nodes. A linear scan is enough for a fake. ResolveLoadPaths hands a single load to MemberLengthGraph::ResolveLoadPath and a null pointer to ResolveAllLoadPaths, because null means "every load". I reuse the shared routine rather than writing my own placement here, so tests exercise the same logic a real model uses. GetSectionLoadValues reads from a `sectionValues` vector that tests fill in. It returns false for a negative or out-of-range section, which stands in for "section missing".

Tests should pin down several things. FindMembIndex should find a member with its nodes given in reverse order, should pick the lower index when two members join the same pair, and should return -1 for an unjoined pair. GetNodePath should use the graph only when `paths` is empty. GetSectionLoadValues should return false on both bounds and copy the stored values when the section is valid.